The wavelet filter-bank test file and the transform source beside it do not match the project's formatting style. Some lines run past the column limit. Others pack several statements, or a whole struct, onto one line. Continuation lines are indented unevenly, and trailing comments are misaligned. As a result, the formatter produces noise on every touched line, and reviews get cluttered with whitespace. I want both files brought exactly into the style the formatter expects. Nothing in the tests' behaviour or the transforms' behaviour should change. Afterwards, running the formatter on either file should change nothing.

The test file exercises the Daubechies filters and the periodic 1-D and anisotropic 2-D transforms. Its logic is fine, but its layout drifts from what the formatter produces. Several statements are longer than the column limit, which looks like about 100. Examples are the long expectIdentical call in EqualsRowByRowForm and the `if` in expectIdentical that carries its ADD_FAILURE. Other constructs are hand-compacted. The four p22 assignments share one line, Size and Case are one-line structs, and the `if` in expectIdentical carries its ADD_FAILURE on the same line. The opposite also happens: refAnisCompose has its parameters split over two lines although they fit on one.

The fix is to run the formatter over the file and accept its output, rather than hand-tune a few lines. Hand edits would just drift again, and mechanical output is the only thing a format check will accept. The transform source gets the same treatment at the same time. Its Work member comments get realigned, the analyzeLevelsT signature and the filterBand continuations get reflowed, and the two filterRows calls that take a lambda get the formatter's own wrapping. That wrapping looks a little odd, but I will leave it as the formatter emits it rather than fight the tool.

A few spots need a closer look, because formatting touches them in ways that could matter. The first is the include block. Dropping the blank line between gtest/gtest.h and unistd.h merges them into one group that the formatter may sort. "gtest" sorts before "unistd", so the order stays the same. The second is the EXPECT_EXIT death tests. Their braced statement blocks get expanded across lines inside the macro argument. Only whitespace changes, and the commas inside `w(3, 1)` sit within parentheses, so the preprocessor still sees three macro arguments. The dup2(2, 1) redirection and the three expected messages must stay byte-for-byte the same, including the escaped parentheses and the message split across two string literals.

The third spot is the Case vector in CallsOutsideTheLimitsThrow. Its brace initialiser gets rewrapped, so I will check that all seven size/level triples survive in the same order. Those triples are {12,16,1}, {16,12,1}, {16,8,4}, {8,16,4}, {16,16,-1}, {0,0,0} and {6,8,0}. Likewise, the zeta-1 expected row in HaarPyramidOfARamp gets reflowed. Its eight values must keep their order.

No other code should need to change. This is whitespace and line breaking only, with no renamed identifiers and no changed expressions. If the project keeps its formatter settings in a config file, that file probably already describes this style. I won't alter it, though I still need to confirm the formatter reads it for these paths.

For verification, the existing tests are the test. I will build and run the whole suite, including the death tests. All of it should pass exactly as before, since no tokens change. I will then re-run the formatter on both files and confirm it reports no further edits. That pins down the real goal: the files are now stable under the formatter.